Ribbon buttons in CMyRibbonBar stretch and squeeze with the ribbon's width. When space is tight, their text labels get cut short, which makes commands hard to identify. Every button should always show its full label, with the ribbon taking whatever width its panels need.

Right now addButton gives every QToolButton a minimum width of 86 and a horizontal Expanding size policy, with text beside an 18×18 icon. Expanding lets the layout hand extra space to buttons and take it back under pressure. That 86 floor has nothing to do with the real text width, so a long label can end up in a button narrower than its size hint and get truncated. A short label gets padded out to 86 for no reason. Raising the minimum would just pick another arbitrary number. Switching the horizontal policy to Fixed makes each button exactly its sizeHint, which already covers icon plus full label, so I drop the minimum width entirely.

The knock-on effect is that the panel layouts and the ribbon's own minimum width have to grow to fit the sum of the buttons. The containing widget or scroll area probably needs a look so the ribbon can become wider rather than clipping the buttons. A test should add a button with a long label and check that its width is at least its sizeHint width, and that it stays that way after shrinking the ribbon.